Opening a large file in the text view freezes the window. The whole file is read, and then every line break is computed, on the window's thread. With files of many megabytes the application stops responding for a long time, and the user cannot cancel. The wanted outcome: reading a big file and computing its lines can happen away from the window's thread, the window stays responsive, and the work can be abandoned part-way when the user gives up. When a load completes, the view should show the text at once, without laying the lines out a second time.

Today `WrapLayout::layout` clears `m_starts`, reserves room for the worst case, and loops over `scanLine` until it returns `lastLine`. It cannot stop early, and its result is tied to the one layout object the view owns. To lay out on a worker thread, I need a separate `WrapLayout` that carries the same metrics, the per-byte advance table `m_code`, the width, and the cached `m_bmpAdvances` and `m_otherAdvances`, but not the lines. So I add `withoutLines()`. When the view later receives those lines, it needs to know they still match. Comparing whole `Metrics` is awkward because they hold a `std::function`. Instead, each `setMetrics` call gets a serial from a static atomic counter, and copies keep it. `sameShape` then compares the serial and the width. If the user changes the font or resizes while the work runs, the view falls back to `relayout()`.

For cancelling, `layout` takes an optional `goOn` callback that gets the byte offset reached. It is asked once the offset passes the next 4 MiB mark, and the next mark is counted from where we are, since lines can jump. If `goOn` says no, `layout` returns false and leaves `m_starts` half-built. The header has to say such a layout is unusable. When the text is finished it returns true. The reader gets the same kind of hook and a `Stopped` step. Multi-byte metrics call `characterAdvance` through the view, which has to marshal the call to the GUI thread with a blocking queued call. That means the GUI thread must not wait on the worker while the worker is running.

Tests should pin down several things. A layout with no `goOn` behaves as before. A `goOn` that refuses stops `layout` with a false return, and the callback is first asked only after at least 4 MiB. A copy from `withoutLines()` gives the same starts as the original. `sameShape` fails after another `setMetrics` or a width change, and holds for two copies made from the same `setMetrics`.